A download's closing reply from the server is not properly awaited: a transfer can count as done without the server's confirmation, and the window can freeze while waiting. Downloads should be accepted only once the server confirms them, within a reply timeout. While the window waits it should keep handling its own events. Blocking work needs a way to run off the event thread while those events keep running.

Today the event pump only offers `waitUntil`, which runs events until a condition holds or a deadline passes. That fits waits that poll, in steps like the FTP code's `PollMs`. It does not fit work that blocks inside a library call, such as curl waiting for the server's reply after the last byte. Polling can't interleave with a call that won't return, so the blocking work has to go on its own thread while the calling thread keeps pumping events. I'm adding a `runAside` helper in `platform/base/aside.h` for this. The FTP session then needs atomic flags, because `done` and the close request are read across threads.

This file gets a test that pins the helper's contract down. A single-shot timer sets a flag after 10 ms. The work passed to `runAside` spins until it sees that flag, giving up after a 10-second `QDeadlineTimer`. If events did not run during `runAside`, the work would never see the flag, and `sawEvent` would come out false. The test also records the work's thread id and checks that it differs from the caller's, so the helper can't just run the work inline. The shared flags are `std::atomic` because they cross threads.